Message class masks are spelled as raw hex in many places. Some files define their own local constants (kMess, kWarn, kOut1, kPrint) with the same values, and others pass literals like 0xC0 or 0xF00 straight to MESS_print. The message module itself hard-codes the same masks in its level-word table, its default level and its stderr routing. Nothing ties all of these together, so one copy can drift silently. The classes should be named once in a shared place and used everywhere, with no change in behaviour.

Right now this header-file writer defines kMess = 0xF00, kWarn = 0xC0 and kOut1 = 0xF000 in its anonymous namespace and passes them to MESS_print. The file-name chooser has its own kPrint/kWarn/kMess, and the bulletin reader has its own kWarn. The parser main uses bare 0xF, 0xC0 and 0xF00, plus FLAG_get(17). Inside the message module, class_mask's table, the default level 0x000FFFFF, and the stderr choice in MESS_print (level & 0xF0) and MESS_hold repeat the same bits. That is one set of masks defined in several places, and nothing checks that they agree.

I want a single set of named class constants in the message module's header: kMessPrint, kMessError, kMessWarn, kMessMess, kMessOut1 through kMessOut4, kMessDebug and kMessDefaultLevel. Every caller uses those. I am not adding per-file aliases or a wrapper such as warn(), because the real problem is duplicated definitions, and a second layer would just bring that back. Here I drop the local constexprs and switch each MESS_print call to the shared name. The values must stay exactly the same: warn is 0xC0, mess 0xF00, out1 0xF000. In MESS_print, 0xF0 becomes kMessError | kMessWarn, which is the same bits. In MESS_hold, the test that both the 0x30 bits and the 0xC0 bits are set must keep its two-part form and not be merged into one OR test. The parser's flag 17 gets a name too, kFlagGridFileType, which probably lives in the flag header.

Every file that defined its own constants has to be updated together. Otherwise the new shared names could clash with the local ones, or a file would be left using its private copy. A static_assert (or a small test) should pin each kMess* value to its old hex value, and the level words "warn" and "mess" should still map to the same masks. Routing should not change: warnings still go to stderr and mess-class output still goes to stdout.